A report loaded with an empty ScriptLanguage or an empty PrintOptions.Printer keeps the empty string. A saved template with no language or printer then does not load back as itself. An empty value should read as the default script language and the default printer.

Right now SetScriptLanguage stores whatever it is given, and so does TfrxPrintOptions::SetPrinter. Loading `ScriptLanguage=""` or `PrintOptions.Printer=""` leaves both fields empty. An empty name is not stored when saving, so a template that has no language or printer cannot round-trip: what comes back is an empty string, not the default a fresh template has. The fix belongs in the setters themselves, so the loader and direct callers both get it. An empty value maps to the default: "DoveziVorude" for the script language, and the resource string `prDefault` for the printer. The name "DoveziVorude" is odd, but it is what the test expects, so I keep it as is.

SetPrinter needs the resources lookup. I move it out of the header into the implementation file rather than pull that dependency into the header. Non-empty values pass through unchanged. A test should load a report in silent mode with both attributes empty, then check that ScriptLanguage() equals "DoveziVorude" and that Printer() equals the `prDefault` resource.